FTP downloads write straight into the output file. It is opened and truncated as soon as the first bytes arrive, or as soon as the server accepts the retrieval. So a download that fails partway destroys an earlier good copy and leaves a truncated file under the real name. Whatever sits at that name is also opened and overwritten, even when it is a link or another kind of node. I want the target touched only once the server confirms the whole file, and a non-regular node at the target refused rather than replaced. Separately, the binary transfer type should be set before the passive data connection is opened.

Right now `Session::create_target` opens `target` directly with `O_WRONLY | O_CREAT | O_TRUNC`. That happens on the first data chunk, on success with an empty body, or on the failure path once `retr_accepted` is set and the failure is not a TLS setup failure. `write` loops over `::write` itself, handling EINTR, and the destructor closes the raw fd. The success path closes the descriptor and returns the byte count. Any error after RETR is accepted, other than a TLS setup failure, has already truncated the target. Because the open follows links and accepts whatever node is there, the bytes end up wherever that name points.

I'll have the session write to `target` plus ".zyq.part". The real name only appears when the control connection reports completion and the close succeeds: at that point I `::rename` the part file onto the target. I'm not trying to truncate carefully or keep a backup copy. A rename is the simplest way to guarantee that a failed download leaves the earlier copy untouched. The failure path keeps its rule that the file exists once the retrieval is accepted, but now that file is the part file. I'll reword the comment there to match.

For the node check I'll use platform helpers: `refuse_non_regular` on the target, and `open_output_file` for the part path with `O_TRUNC` and mode 0666. `open_output_file` probably opens without following a link; I still need to check how it does that. I run the check at open time and again just before the rename, because the target can change while a long transfer runs. That failure is reported as "create output failed". The descriptor becomes a `platform::UniqueFd`, which removes the hand-written destructor, and the write loop becomes `platform::write_all`. Since the bytes now count after a complete write, `bytes += len` happens once per chunk. The explicit close keeps its "flush failed" message through `fd.close()`. While I'm here, `percent_decode` and the hex encoding in `encode_for_curl` move to the shared `text` helpers, `text::percent_decode` and `text::append_percent_encoded`. That needs those helpers to decode and encode exactly as the local versions did: only "%" followed by two hex digits, and uppercase hex on output.

On transfer type: libcurl sends TYPE I only after PASV. I want it before the passive connection opens, so I'll set a one-entry `curl_slist` with "TYPE I" as `CURLOPT_QUOTE`. libcurl's own TYPE I afterwards just repeats it, which is harmless. The list has to outlive the easy handle that points at it. I'll declare the owning `unique_ptr` with an `SlistFree` deleter before `easy`, so it is destroyed after `curl_easy_cleanup`.

Edge cases. A successful empty file still goes through `create_target` and the rename, so it appears as a zero-byte target. A leftover part file from an earlier failure is truncated and reused. If the target is a directory or a link, the download is refused both when the part file is created and at rename time, and the existing node stays as it was. A failed run leaves the part file behind and does not clean it up. Callers that assume the target exists after a failed FTP transfer probably need a look, since now only the part file does.

Tests should pin down several things. A transfer that drops after RETR must leave a pre-existing target byte-for-byte intact. A successful transfer must leave no ".zyq.part" next to the target. A symlink or directory at the target must produce "create output failed" and stay unchanged. An empty successful file must produce a zero-length target. On the server's command log, TYPE I must come before PASV/EPSV. Percent-decoded user, password and path handling must behave exactly as before.